When I press Using on the wallpaper page while the selected video file no longer exists, the app goes ahead anyway. This happens if the file was moved or deleted after I picked it or while it was playing. It stores the missing path and restarts the wallpaper with nothing to play. Instead, it should tell me the video is gone, keep the current wallpaper and settings untouched, and refresh the list so I can choose again.

Right now usingButton_slots copies pendingChoice into appliedChoice and calls storeToSettings without any check, so a vanished file gets persisted and applied. I want a guard at the top of the slot. If pendingChoice.enabled is 1 and videoPath is non-empty but QFileInfo says it is not a file, I refuse and return before touching appliedChoice or the store. Disabling the wallpaper, or an empty path, needs no file and should go through as before. On refusal I log it, call reloadVideoList so the stale row probably disappears, and show a translated message naming the file. reportImportFailure already builds a MyMessageDialog inline, so I'm moving that into a shared showMessage helper instead of duplicating the dialog code. The header needs the three new private declarations.

The test should cover two cases: the currently playing video moved away with another setting toggled, and a freshly clicked video deleted. In both, exactly one dialog should appear, and its text should contain the file name and the "no longer there" wording, also in Chinese with a translated OK button. The config file bytes and appliedChoice must stay the same as before the click.